Every child process started through the process runner gets the null device as standard input, so nothing can be passed to a child on stdin. Callers such as the Claude and Codex turns need to hand a prompt over standard input, which can be large. It must be fed in without blocking the event loop, and stdin must be closed afterwards so the child sees end-of-input.

Today ProcessRun::start always calls setStandardInputFile(QProcess::nullDevice()) before launching, so a child can never read anything from us. The header gains an optional byte buffer, m_input, set through a setter before control returns to the event loop. The null device stays the default only when that buffer is not set.

In start I skip the null-device call when m_input is set. The bytes can't be written until the process exists, so I write them in onStarted. m_proc->write queues them in QProcess's buffer, and it drains them as the child reads, so a large prompt doesn't stall our thread. A blocking waitForBytesWritten would stall it. Then closeWriteChannel, so the child sees EOF once the buffer is flushed. Then I reset m_input to free the copy. This write happens before the existing cancel check, so a run cancelled before start still gets stopChild right after. A test should check that a child like cat echoes the given bytes and exits. It should also check that without input, stdin still reads as empty.